When a dive image is saved, it is reloaded to check it and to get its header back. Today that reload converts the whole file, samples included, just to read the header. The check should work out only the loaded header from the saved bytes, without converting the samples.

ReloadSavedImage passes the saved bytes to LoadToSWDiveFormatFromBytes, which fills a full TMemoryStream. It then decodes the header from that stream. The sample conversion is wasted work, because only the header is kept. The loader already has a header-only path, LoadToSWDiveHeader, which calls LoadContent with HeaderOnly set. But it takes a file name and reads the file into FileBuffer, so it cannot work on bytes already in memory.

I will move that body into an internal helper that works on a content vector it is given. LoadToSWDiveHeader becomes the file-reading wrapper around it, and a new bytes entry point sits beside LoadToSWDiveFormatFromBytes in the header. The helper keeps the buffer-swap-back when the content is not converted, now into Content instead of FileBuffer. For a local copy that swap probably only recycles the buffer. The TDC sample-count check on the scratch size carries over unchanged.

On the caller side, ReloadSavedImage fills a TDiveData and runs it through EncodeDiveData and then DecodeDiveData. The old !stream.empty() guard goes away. That round trip only covers the header's bytes, so cell and circuit-change blocks are left out. A test should pin down that a reloaded header matches the one from a full load, and that a TDC image with too few segments still fails.